Memo fields in the company editor and related forms do not give back exactly what they were loaded with. Opening a record and saving it without touching, say, a comment or notes field can still change the stored text. An untouched memo should save its original value unchanged.

Today `wczytaj` fills `m_komentarz` with `setPlainText` and `zbierz` reads it back with `toPlainText`. `QPlainTextEdit` probably normalises some characters on the way in, such as line breaks, so that round trip is not identity. I don't want to normalise on save, because that rewrites data nobody edited. The document's modified flag is also a poor signal, because programmatic changes count too. So I'll use a shared pair in the text-fields helpers, `ui::setMemoText` and `ui::memoText`. The setter stores the given text and what the widget shows right after loading. The getter returns the given text while the shown text still matches, and otherwise returns what is shown.

Every memo load and save across the editors has to move to this pair. `limitLength` truncation must drop the stored original. A test should check that text with carriage returns survives an untouched round trip, and that an edit or a truncation returns the visible text.